The command-line tool can ask a store for its version, capabilities, wells and one well's data tree, but it cannot run an update pass of a store well into a database well the way the window now can. We want a `pass` command that does this, so that the cycle can be exercised and scripted without the window. It should sign in to the store exactly as the existing store commands do: same server check, same credentials and password prompt, same connect sequence. Failures should be reported on standard error the same way. The existing store commands must behave exactly as they do today.

Today every store command in this file builds a CCliStore, a small class in an anonymous namespace. It wraps a CStoreStack made from the context's store settings. It sets the server field from --server, and when a user is given it reads the password through CCliContext::ReadSecret, from QUORVEL_STORE_PASSWORD or a prompt. Alongside it sit two helpers. Fail prints a line to stderr and returns 1. ConnectOrSay checks the server field, runs Session().Connect(), turns a missing or unsupported version into a failure, warns about unread capabilities, and fails if the wells were not listed.

The new pass command has to open a store session the same way before it can hand that session to the update pass. With everything tucked into this file's anonymous namespace, it has no way to reach it. Copying the class into the new command file would leave two sign-in paths that drift apart. That matters because the commands are supposed to behave as the window does, and the password variable and prompt text must stay identical between them. So I am moving CCliStore, the failure helper and the connect routine into a header of their own, clistore.h, which both files include. The password variable name should probably move with it.

Two shape changes come with the move. A free function called Fail in a shared header is too generic a name to sit in the global namespace, so it becomes CliFail. ConnectOrSay takes the store as its only argument, so it becomes a member, store.ConnectOrSay(). RunWellsCommand and RunTreeCommand call it that way. RunVersionCommand and RunCapCommand keep checking ServerField() themselves before their one request, because they do not connect fully. They only swap Fail for CliFail. The messages, exit codes and the order of checks stay the same. The one exception is the "no well with uid" line in RunTreeCommand, which still prints directly with fprintf; I leave it alone.

Some things still need care. ConnectOrSay has to keep treating an answer that is no well list as a failure, never as an empty list. It also has to keep only warning, not failing, when capabilities were not read, because the window lists wells regardless. The constructor must still skip the password prompt when no user is given, and pass an empty password in that case. I need to confirm that the header's definitions either live in a matching source file or are inline, so that two translation units including it do not clash at link time. The build files need the new source and the new command file added.

Beyond this file, the command table gains the pass entry, wired to RunPassCommand. Its usage lists --well, --uwi and --dsn, and either a selection file or explicit wellbore, rig, trajectory, log and curve options. The command will probably use CCliStore::ConnectOrSay, then a store query over the session, then the update pass against the database. The window is getting matching pass and step methods built on CSessionStoreQuery and CUpdatePass, and the companion notifier is wired at start-up.

Tests should pin down that the existing commands are unchanged. A bad --server should fail with the server field's message before anything is sent. A missing version should give the "cannot find version" text, plus the reason when there is one. An unsupported version should print the version to stdout and still exit 1 for the version command. Wells not listed should fail, while capabilities not read should only warn. For pass, the tests should show it fails the same way on a bad server or a refused connect, without touching the database.